When the train-file reader finds speed, adhesion, cutting and station entries, it keeps no record of which file position set what, so nothing downstream can trace a mark back to its entry. The station check against the line's end also looks only at the station's start, so a station whose zone runs past the end of the line goes unreported. I want each of these entries traced to its source, and stations checked over their whole zone.

In the reader, the speed and adhesion handlers fill their cells from arrotonda(p / 50.0) and set in_vigore. The cutting handler warns when it replaces a mountain cell and calls segna_origine. In all three, nothing records that position p produced the entry. The station handler calls controlla_oltre_linea(m_, "stazione", pos, pos) right after registering the position, before the name and length are read and before zona_stazione runs. So the range it checks is the single point pos, and a station near the end of the line whose zone extends past the end gets no warning. The check has to move after zona_stazione, which is where s.fine becomes known, and has to cover pos to s.fine. I will also change its label to "stazione con la sua zona" so the message says the zone was included in the check.

For tracing, I will call annota_provenienza with a kind from genere_provenienza (velocita, aderenza, abbattimento, stazione), the source position, and the affected cell. For speed and adhesion the cell is arrotonda(p / 50.0). For a cutting it is i. A station has no single cell, so it passes -1 and the station's index i. The annotation goes after the handler's early returns, except that a station can still return early from segni_stazione after it, so a station rejected there is still recorded. The other files probably add the code that reads these records, and that needs checking. Tests should cover three things: a station inside the line but with a zone past its end now warns, a fully inside station does not, and each kind of entry records the right position and cell.